When a frame boots, the boards' boot-mode pin on the port expanders is left as an input like the other upper pins, 12 to 15. The firmware loaders need that pin driven high from boot on, so it must be configured as an output on the expander that carries it. Which expander and pin this is depends on the frame type. The frame-boot test should require exactly this direction layout and nothing looser.

The FrameBoot test walks every port-expander address and checks the direction registers by peeking two bytes at register 6. It currently wants "OK fff0" on every expander: pins 4 to 7 (board-present) are inputs, pins 8 to 11 (board resets) are outputs, and 12 to 15 are inputs. That no longer matches what boot should leave behind. The firmware loaders drive the boards' boot-mode pin high from boot on, so one pin in the 12 to 15 range has to be an output on one expander. The old check split the reply into "OK fff" and a trailing "0", which only fits one fixed layout and cannot express a per-expander difference.

The boot-mode pin's place depends on the frame type. On type 3 it is on the second expander, pin 12. On every other type it is on the first expander, pin 13 for type 0 and pin 15 otherwise. I'll loop by index instead of by address so I can tell the boot expander apart. For each expander I start the high direction byte at 0xf0 and clear the boot pin's bit only on that one, then format the full expected reply, so a mismatch prints the whole string. The 48x48 branch that checks latched-high inputs before the direction check stays as it is. The blink and intensity check is unchanged too, and its comment should now also say that 12 to 15 are inputs except the boot-mode pin.

The boot code that sets this direction still needs a look, as do the board-link system tests. Boot configuration requests probably get a receiver now, so those tests should stop counting identities as dropped messages.